Several C++ sources, mostly the master-data and receipt test suites plus some product code, do not follow the project's clang-format style. Include blocks are in no particular order, many lines run past the column limit, and wrapping and alignment vary from one spot to the next. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought fully in line with the configured style, so that a formatter run leaves them untouched, with no change to what any test checks or what the code does.

Today the editor test file mixes core/, ui/ and tests/ headers in an arbitrary order. The ScreenRegistry and TestEnvironment includes sit after the masterdata ones. Several statements are longer than the column limit: the second tb_Product insert in seed, the QCOMPARE on the last tb_ProductUnit name, the setCurrentIndex calls carrying a "highlight only" comment, and the addRow lines in the data functions. Ternaries are wrapped by hand in more than one way. The expected Tab-order list has one entry padded with an extra space. None of this is a bug. It only means the files were edited without the formatter, and the sibling test files and the product code show the same drift.

My fix is to run the project's clang-format configuration over these files and accept whatever it produces. I won't hand-tune individual lines. The alternative the code invites is to fix only the egregious long lines by hand, or to wrap awkward data tables in clang-format off/on markers. Both defeat the goal: the next formatter run would either churn again or need to be told to skip regions. Deferring entirely to the tool makes formatting a non-topic in future reviews.

The price is a few results that read worse than before. clang-format breaks between consecutive string literals in a stream chain, so the QTest::newRow data in messageCountdown's data function gets one literal per line. The same happens to the row tables in the product window tests. I accept that rather than fight it. The addRow lines for the four buttons come out slightly uneven, and I leave them as the tool emits them. The Fixture's get template collapses onto one line with its declaration, which is consistent with the configured template-break setting. The long literal additions in the product code and ErrorReport calls get re-broken the same way.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes is harmless only if each header is self-contained. Moving TestEnvironment.h and ReceiptsApplication.h relative to the masterdata headers could probably expose a missing include, so I need to build every affected target. Every string literal has to survive byte for byte: the Chinese captions, the "提示:" messages, the SQL text, the row names fed to addRow. Any change there would alter test row names or expectations. The trailing "// highlight only" comments must stay attached to their statements after the wrap. Wide characters can make a line look shorter or longer on screen than the formatter measures it. I should trust the tool's breaks rather than my eye.

Beyond this test file, the same pass covers the product window tests, the receipt screen tests and the product data code. I should apply it to all of them at once, so the tree ends up consistently formatted instead of half converted.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites compile and keep their data-driven rows and expectations exactly as before, including the headings, column widths, button-state rows and the Tab order. Running clang-format on these files afterwards should report no differences.